A press with the move tool that never moves a component still leaves the experiment text changed, because the wires attached to it are turned to start at that component. It is not recorded as a step, but the experiment should end up exactly as it was, byte for byte. Undo and comparison checks should then hold without special cases.

At present, beginDrag collects the attached wires, and that turns the wires to start at the grabbed component. If endDrag finds that nothing moved, it skips recordStep. It then rebuilds m_base as a new ExperimentSnapshot of the altered experiment, so the turned wires are quietly taken in as the new baseline. The test has to allow for this: for the "move tool" row it expects hasSameStateAs to fail. I would rather undo the side effect than absorb it. So I capture m_experiment.text() at the start of the drag and keep it in the Drag struct. When there was no move, I restore it with setText before resetting m_drag. The experiment then matches m_base, and m_base no longer needs rebuilding.

A drag that does move still records step::drag as before. I need to check that setText does not itself mark the experiment as modified or notify anything in a way that finishChange mishandles. The test should require, for every non-step operation, that the state is the same as before, with no exception for wire turning.

There is a related harness concern. A history check that runs while a drag is still under way would see the turned text. Such a check should probably cancel the interaction first, as undo does.